Several resume-exam tests repeat the same setup: they queue two Yes answers on the fake dialogs and then call login() on a fresh Program. The reason for the two Yes answers is never stated. This boilerplate should become a single readable step, so the intent ("continue the sitting") is obvious and easier to keep consistent.

Each test that reopens a Program on an existing folder calls queueAnswer(Answer::Yes) twice on h.dialogs and then calls login(). It does this so that login can get past the prompts that lead to the "继续考试" box, which the later checks look at through dialogs.boxes.last(). The pair of answers is copied into three places, and nothing says why there are exactly two. I want login to accept an optional answer, so a caller can write login(Answer::Yes) with a short comment that it continues the sitting.

The Program helper's login needs a new overload or a default parameter. It should queue that answer twice, once per prompt the resume path raises, and then run the usual login steps. I should check that login() with no argument still queues nothing, so other tests are unaffected. In the third test the clock is set before login, and that order must stay as it is. The existing assertions should pin the refactor down: the "已经答了 2 题" text, the "继续考试" title, and the window caption after onTmr1Tick. They should still pass unchanged.